When a user rejects or dismisses an unknown host key, the session fails with "Could not fetch host key for <host>". That is misleading, because the key was fetched and then refused. The failure should say that the host key for that host was rejected.

Right now SSHSession::hostKeyDismissed checks that the attempt is still current and then sets a failed state using HostKeyError::scanFailed(hostKeyHost()). The reject path and the dismiss path therefore both report a scan failure. That message belongs to the case where fetching the key actually fails, so the user can't tell "I said no" apart from "the network or the scan broke." Rewording scanFailed would only break that genuine case. What's missing is a separate error case with its own text, "Host key for <host> was rejected", and hostKeyDismissed should use it. keyChanged keeps its own message.

For tests, I'll add a description check next to the scanFailed and keyChanged ones in DescriptionsNameTheHost. RejectOrDismissalFailsTheAttemptWithoutSsh should now expect "Failed: Host key for example.com was rejected" for both the reject answer and the dismiss answer. That test should still show that a late trustHostKeyAndConnect leaves the state failed. Any other tests that expect the old text after a rejection probably need a look too.